When the attract screen switches to a new background picture, the image is decoded synchronously on the GUI thread. With large pictures this stalls the UI, so building the sales window and switching screens feels sluggish. The UI should stay responsive while a new background loads. The picture should appear once it is ready. A stale picture must never replace a newer choice, and it must not show on a view that is no longer visible.

Right now `AttractScreen::showBackground` checks the name against `m_backgroundName`, stores it, and then calls `m_backgroundView->setImage` with `QImage(path)`. That constructor reads and decodes the file right there on the GUI thread. The cost is the decoding, so I want it off the GUI thread. QtConcurrent::run would be the obvious tool, but it probably means a new module dependency. A QPromise shared into a lambda on `QThreadPool::globalInstance()` does the same job with only QtCore. A `QFutureWatcher<QImage>` parented to `this` hands the result back to the GUI thread through `finished`. An empty path keeps the immediate clear and returns early.

The main edge case is ordering. Several loads can be in flight at once. When one finishes, it applies its image only if its captured name still equals `m_backgroundName`, so older loads that finish late are dropped. It also skips the image if `m_backgroundView->isHidden()`. The watcher deletes itself with deleteLater. QImage is implicitly shared, so returning it through the future is cheap. A test should check that two quick switches end on the second picture whatever order they finish in. It should also check that an empty path clears the view right away, and that a load finishing after the view is hidden leaves it alone.